Saving a registry tree can corrupt it when values or names contain characters the file's text encoding cannot carry. In 8-bit files a character above U+00FF keeps only its low byte, so U+010A turns into a line feed and splits the entry on the next load. In 16-bit files U+FEFF or U+FFFE reads back as a byte-order mark. Saved files should always reload with the same lines. Name lookups across many siblings should also be faster.

Today both KRValue::WriteLines and KRGroup::WriteLines build a line, append the line feed themselves and hand it straight to stream.WriteText, so nothing checks the text against the encoding. I want one static helper on KRNode that both call with the line minus its end. It picks the encoding from WriteEncoding, falls back to ReadEncoding when that is auto, and assumes 16-bit if both are auto. It then replaces units in place: anything above 0xFF becomes '?' for 8-bit, and 0xFEFF or 0xFFFE becomes U+FFFD for 16-bit. Only then does it add the line feed and write. This is lossy, but a replaced character is far better than a split line or a phantom BOM. Keeping it in the node code rather than in the stream means only this format's writers change behaviour. The path and attribute text pass through the same substitution, so odd names get handled too. The group writer must now append only '=' and leave the line end to the helper.

NameEquals currently builds a substring and calls Compare case-insensitively for every sibling. I replace that with a loop that returns on the first mismatch, checking exact equality before FoldCase. I still need to confirm that FoldCase per unit matches what Compare(…, true) did. Tests should cover U+010A written in 8-bit reloading as one line with '?', U+FEFF in 16-bit becoming U+FFFD, the auto fallback, and NameEquals with mixed case, shorter text and longer prefixed text.